When memory runs out while a resource is being made live or loaded, a `std::bad_alloc` can escape from `GetResource`, `Get1Resource`, `Get1NamedResource` and `Get1IndResource`. These are C-style Resource Manager calls, and callers only check the returned handle and `ResError`. If the failure comes while the new handle is being recorded, the resource can also be left pointing at a handle that is never tracked. Out-of-memory in these calls should return nullptr with `memFullErr` and leave the resource map exactly as it was, so a later call can still succeed.

In `Load`, the bytes are copied into a fresh handle, then `r->handle = h` is set, then `S().handles[h] = r`. That map insertion can allocate and throw. If it does, `r` already holds a handle the map does not know about, the exception runs out through the public call, and nothing reports `memFullErr`. Before `Load` even runs, `Find` calls `Materialize` to turn a slot into a live `Resource`. That can also throw `bad_alloc`, and nothing catches it anywhere on the path.

For `Load`, I'll record the handle in the map first, using `emplace` inside a try block, and only set `r->handle` once that succeeds. On failure I dispose of the handle, call `MaybeRetire(r)` so a resource that was only just made live does not stay around half-loaded (I believe that is what it does, but I still need to check its contract), set `memFullErr`, and return nullptr. That puts the commit, `r->handle = h`, after the last step that can fail.

For `Materialize`, the obvious move is a try/catch inside `Find`. The trouble is that `Find` returns nullptr both for "no such resource" and would now return it for "ran out of memory". Every caller would then turn that into `resNotFound`, and `GetResource` would go on searching older files in the chain for a resource it had in fact already found. So I'll split the work. `Find` only locates the group and slot index, returning -1 when there is none, and a new `LoadSlot` does the materialize-then-load step and owns the `memFullErr` handling. The callers then set `resNotFound` only on a real miss, and `GetResource` stops at the first file that has the resource even if loading it fails. `Get1NamedResource` and `Get1IndResource` already work with a group and an index, so they move to `LoadSlot` directly. The comment on `Materialize` claims it changes nothing when it throws; I'm relying on that, so it needs confirming.

The edge cases are where the failure lands. If it happens inside `Materialize`, there is nothing to undo. If it happens at the map insertion, the handle must be freed and the resource must not keep it. A resource that was already live but not loaded should stay live after `MaybeRetire`; that depends on what `MaybeRetire` checks, which I'll verify. Existing failure paths earlier in `Load` stay as they are.

Tests should inject allocation failure at each point. With `Materialize` failing, `Get1Resource` and `GetResource` must return nullptr with `ResError` equal to `memFullErr`, not `resNotFound`. `GetResource` must not fall through to a lower file holding the same type and ID. With the handle-map insertion failing, no exception may escape, the resource's handle must stay null, and nothing may leak. In every case, a retry after memory is available must return a valid handle with `noErr`.